The cloth step still finishes each particle's acceleration before it starts on the next particle. Semi-implicit Euler pairs particles two at a time, and Heun and Runge-Kutta 4 handle one particle at a time. I want every method to take free particles in small batches, so that the spring sums of several particles are done before any of their accelerations are completed. Every particle must still get bit-identical results, NaN payloads included, wherever it falls in a batch. Pinned particles, a partial last batch and an odd particle out must all be handled correctly.

Today `StepCloth` walks the array and skips pinned particles, setting their `NewPos` to `Pos`. It sends each free particle to a per-method step. Heun and Runge-Kutta 4 each call `ComputeAccelerationStages` once or twice per particle. That evaluates two stages in the two SSE2 lanes, but it carries each acceleration right through to the end: springs, then mass, gravity, cap and damping. Euler keeps a `waiting` particle and pairs it with the next one through `EulerStepPair`. A leftover particle goes through `EulerStep`, which pairs it with itself. So the spring sum, the expensive link walk, is always followed at once by the dependent finishing work for that same particle.

The acceleration code is being split into a spring sum and a finishing part. `SumSprings` and `SumSpringsOfOne` give the sum, and `FinishAcceleration` does the rest. With that split, this file can collect free particles into a group, sum the springs for every member, and then finish them all. Each stage of each method gets one loop for the sums and one loop for the finishing and update. The finish-and-update work moves into `[[gnu::noinline]]` helpers: `EulerUpdate`, `HeunUpdate`, and `RungeKuttaStart`, `RungeKuttaMiddle` and `RungeKuttaUpdate`. Each then exists as one copy. If the compiler made a copy per call site, it could swap the operands of a commutative add or multiply, and a different NaN payload would win. I keep that comment at the top of the file, because it is the reason these helpers look the way they do.

I considered keeping the special Euler pairing with the `waiting` particle and grouping only Heun and Runge-Kutta. That would leave two batching schemes side by side in `StepCloth`. One path through `IntegrateGroup` is simpler. The switch moves there, and 0 and unknown values still mean Euler. Inside the Euler step, the group is still consumed two particles at a time, one per lane. When the count is odd, `j` falls back to `i`, so the last particle shares the registers with itself and takes the same instructions as everyone else. Heun and Runge-Kutta keep their layout of two stages of one particle in the two lanes. They pass the particle's own `Vel` for both lanes to `FinishAcceleration`. This should match what `ComputeAccelerationStages` did, and I will check that against the finishing code.

There are several edge cases. Pinned particles never enter a group. A group flushes when `Count` reaches `GroupSize`, and any remainder with `Count > 0` is integrated after the loop. An array with no free particles integrates nothing. Scratch becomes one `StageScratch` per group slot. Every slot is still written before it is read for its particle, so stale data from a previous group does no harm. Visiting order changes, but nothing writes `Pos` or `Vel` before `CommitNewState`, so that is fine. I am updating the comment in `StepCloth` to say that a free particle may get its new state after later pinned ones.

Other files have to follow. The acceleration header replaces `ComputeAccelerationStages` and `ComputeAccelerationPair` with the split functions and pulls in `Lanes.h`. Its `StageScratch` comment now describes one block per group member. The declarations of the three step functions change to take a group and a scratch array, and `ParticleGroup` and `GroupSize` need defining where the step header can see them. Any other caller of the old step or acceleration signatures needs a look.

Tests should compare every method, bit for bit, against a reference built from `ComputeAcceleration` per particle. They should cover free-particle counts of zero, one, two, an odd number, exactly `GroupSize`, and `GroupSize` plus one, with pinned particles mixed in. They should also include NaN inputs with distinct payloads placed in different lanes and group positions, to confirm the payload does not depend on where a particle lands.